When a command button has no parent widget, saving its properties compares its font against a default-constructed QFont rather than the font the application actually applies to this kind of widget. As a result, an unparented button can record font properties that are not real overrides. Saving should treat the application's font for the button as the baseline.

In Command::saveProperties, the baseline font is containerFont. It is taken from parentWidget() when there is one, and otherwise from a plain QFont(). A plain QFont is the generic default, not what Qt resolves for a widget with no parent. That resolved font is QApplication::font for the widget's class, which can differ per platform or per class. So a free-standing button, such as one built in a test, probably writes font entries even though nothing was overridden. Asking QApplication::font(this) gives the same baseline Qt itself uses, and the parented path stays as it is. This means including QApplication in the file.

A test should create an unparented Command, save its properties, and check that no font property is written unless the font has been explicitly changed. The tests use bigFont, which should still show up as a difference.